The film editor only has controls for the fixed fields. A list's extra fields cannot be seen or edited there. Update quietly keeps a picked film's stored extra values and gives a new film none. Users need to see and change every extra field beside the standard ones and to have Update store them. Typing into an extra field should count as a pending edit, the same as the other fields. When the list's extra fields are added, removed or reordered, whatever the user has typed but not yet stored should survive. An invalid value should stop Update with a clear message instead of being stored.

Today FilmEditor builds one control per Field. Its fields() fills only those controls into a FilmRecord and never touches `extra`. To make up for that, storeFields in the commands copies the picked film's extra values from the catalogue into the record. It then calls setShownFields with the typed record so the pending-edit comparison lines up. That workaround exists only because the window has no editors for extra fields. It also means a new film always gets empty extras and a replaced film can never change them.

I plan to give the editor a child widget that holds one editor per extra field. The window can place it beside the list, so FilmEditor just exposes it. Its edited signal goes to editsChanged, so typing into an extra field marks a pending edit like any other field. fields() then asks that widget for each value through setExtraValue, and setFields pushes extraValue(i) back into it. Once the record carries real extras, storeFields can use m_editor.fields() as is, drop the copy from the catalogue, and pass that same film to setShownFields.

Extra fields can hold multi-line text, and they need the same CR LF handling the standard multi-line fields have. Right now FilmEditor keeps that in its own array, m_lineBreaks, indexed by Field, with a file-level Crlf constant. An array indexed by Field cannot cover editors that exist per list. So I am moving the remembered line break into MultiLineBox itself, as setFieldText and fieldText. makeTextBox now returns a MultiLineBox and takes a QString name, so the extra editors can get built names. fieldText and setFieldText in FilmEditor then just cast to MultiLineBox and delegate, and m_lineBreaks and Crlf go away.

The tricky part is when the list's extra fields change while a film is being edited. I will add showExtraFields, which takes the new fields, an origins list giving each new field's old position (or -1 for a new field), and the stored film. Before rebuilding I read what the user typed with fields() and copy m_shownFields, because the old editors are about to disappear. For each new position I take the value from the old position if it had one. Otherwise I take stored.extraValue(i), indexed by the new position, so stored probably has to be in the new layout already. I do this for both the typed and the shown records, so a pending edit stays pending and an untouched field stays untouched. Then I rebuild, restore typed with setFields, and restore shown with setShownFields. Rebuilding also recreates widgets, so I chain the tab order from the WebUrl3 control through each editor in turn. Otherwise keyboard users would land in the new editors somewhere unpredictable.

An extra field of a kind such as a number or a date can hold text that is no valid value. Storing that silently would be wrong. extraValueProblem passes on the editors' own wording. storeFields refuses with "The film was not stored: %1" before the duplicate check or any step is pushed. The hook from Catalogue::extraFieldsChanged through the commands to showExtraFields still needs wiring and a look in that file.

Tests should pin down several things. Showing a film fills the extra editors, and fields() returns them. An edit in an extra field emits editsChanged and counts as pending. A multi-line value with CR LF round-trips unchanged through both standard and extra boxes. Reordering fields keeps typed and shown values with their fields, and a newly added field shows the stored film's value. Tab moves from WebUrl3 into the extra editors in order. An invalid value blocks Update with the message and leaves the catalogue unchanged.